When a message box or chooser opens over the main tether window, for example when selecting a camera finds nothing usable, keyboard focus does not return to the main window after it closes. Without a window manager nothing hands it back, so the user is left with no active window. The focus should come back on its own.

Today the test for the no-usable-camera case only records which window is the event target when the box appears. It then checks that the target is restored to the main window, that no camera was opened, and that nothing is connected. The fake box never takes the keyboard, so the test cannot see that focus stays lost. A real box becomes the active window, and once it closes nothing reactivates the main window when no window manager is running. I plan a small scoped helper in the tether dialog's select-camera and browse-folder handlers, so focus is handed back on every exit path. In the select dialog's accept, after the "not chosen" error box, I call activateWindow() directly, because that dialog stays open.

In the test, the recorder's box handler should show a real QWidget, activate it and wait until it is active, just as a real box takes the keyboard. Before clicking, I activate the main window and assert it is active, so the starting state is known. At the end I assert with qWaitForWindowActive that the main window is active again. This pins down focus return, not only the event target.